Starting movra4 with a file name, as its usage line `movra4 [FILE.mvx]` promises, should open that file in the window. It should not be silently ignored. Naming more than one file should be refused with a clear message and the usage text, rather than guessed at.

Right now main in movra4 handles only the headless replies (version, usage) and then starts the window. Any file named on the command line goes unused, so the documented usage does nothing. I want too many arguments rejected before QApplication is built, through PrintReply with exit code 2, a "one file at a time" line and the usage text, the same way the other program's main does. A single argument goes to the form's OpenStartupFile. The session then decides by suffix: it opens a .mvx, loads a .stk, and refuses anything else.

I queue the open with QTimer::singleShot(0) after show(), not calling it directly. That way the event loop is running and any warning from the Asker has a visible window to sit on. The lambda captures Arguments by reference. That is fine because Arguments outlives App.exec(). Tests should pin down that each kind of file opens, loads or is refused, with the right message.